The step values of the two mischief shops (the human shop behind MischiefShopState and the CPU shop behind CpuMischiefShopState) are only named inside the shop's implementation file. Everywhere else, tests included, code that wants to wait for a shop to reach its menu, target choice, fee question or close has to compare against bare integers. The header only says "0 idle". The step names should be visible wherever those two state variables are declared, under names that cannot clash with other code. The numeric values and the shops' behaviour must stay exactly as they are.

Right now the implementation file defines the enum MischiefStep with fifteen values, from kIdle = 0 to kClose = 14. RunMischiefShop, RunCpuMischiefShop and RunPaidSteps switch on it, and they, AnswerFee and StartVisit assign it through the int32_t pointer to MischiefShopState or CpuMischiefShopState. The header declares both variables as extern int32_t and notes only that 0 means idle. Anything outside the file that reads these states, such as a test that drives a visit frame by frame and checks where it has got to, has to hard-code 3 for the menu or 9 for the fee question. That breaks silently if the steps are ever reordered.

The fix is to move the enum into the header, next to the two extern declarations, so it sits with the variables it describes. I can't move it as it is, though. Names like kIdle, kOpen, kMenu, kTarget, kFee and kClose are generic enough to collide with constants from other shops or modules once the header is included broadly. The implementation file itself already has a file-local kPortrait and kMenuLabels. So every value gets a kMischief prefix, such as kMischiefIdle, kMischiefMenu and kMischiefAway, and every use in the file is renamed to match.

I considered an enum class instead of the prefix. The state is stored as int32_t and assigned directly, as in *state = kIdle and in GoTo(state, ...), so a scoped enum would mean casts at every assignment and at the switch, or changing the variables' types. That touches far more than this needs. A plain enum with an int32_t underlying type and prefixed names converts implicitly and keeps every call site a pure rename. I keep the explicit numbering 0 through 14, so the values are unchanged and the header's "0 idle" comment still holds. Any code that still compares against raw numbers keeps working. The per-step comments move along with the values: the CPU greeting, the refusal steps returning to their choice, and the trio being away for 51 frames.

The behaviour has to be identical afterwards. The default branch of both shop switches still sends Away, Result and Close to RunPaidSteps. AnswerFee still goes to ShortOfCoins when the buyer's coins are below MischiefFee. Otherwise it still deducts the fee, sets MischiefDeparture to 255 and goes to Away, which counts down by 5 per frame. Close still resets the state to idle, MischiefEntry to -1 and MischiefTarget to 0, and returns 1. The early exit when GetPlayer returns nullptr still resets to idle. I need to check that the other files that used literal step numbers switch to the names. That probably means the test helpers and any board code that polls these states.

The test helpers are also getting an Autopilot routine that presses a chosen button on every other frame. With that, a test can drive a shop visit and watch the state by name. A test should pin down the human path: open, menu, target, fee, a Yes answer with enough coins, then Away, Result and Close, and finally back to idle with RunMischiefShop returning 1 and the fee deducted. It should also cover the short-of-coins path, which returns to the menu for a human and goes to farewell for a CPU. For the CPU shop, a test should check that a refused target either picks another target at random or goes to farewell. Both tests should assert on the named steps, not on numbers.

A cheap extra check is that the Away step lasts the expected number of frames before Result. Then a later edit to the countdown can't drift without notice.